In the front-end test fixture, the helper that returns the game setup view is called `Setup()`. In a gtest fixture that name reads like a setup step, close to `SetUp()`, and not like an accessor for the setup screen. Rename it so each test clearly says it is fetching the `CGameSetup` view. Test behaviour must not change.

The fixture has a const helper, `Setup()`, that dynamic_casts the view for `CFrontEndView::VIEW_GAME_SETUP` to `CGameSetup*`. Tests and the fixture's own helpers, `PickBookmark` and `PickShield`, call it. The name is the problem. In a googletest fixture, `Setup` sits one capital letter away from the framework's `SetUp` override, and a reader can easily take it for initialisation rather than a lookup of the setup screen. I'm renaming it to `SetupScreen()` and leaving the body alone: the same view lookup, the same cast, and the same null result when the cast fails. I'm not going with something like `GameSetup()`, because that also reads as an action.

The rename has to reach every call site, or the build breaks. That means the fixture helpers, the tests in this file (the bookmark-listing test and the windowless front-end test), and the tests that live in the other test source. I also need to check for any remaining callers elsewhere. No new test is needed. The existing tests already pin the behaviour, since they assert the returned pointer is non-null and then work with its bookmark rows and shields.